The door model exposes everything as plain public fields. User inputs such as weight G, the Bottom mode, speed v and the Hydro and Ground tables sit next to derived geometry like PtGravity and next to solver results like TotalMoment. Any caller can change an input and forget to recompute the geometry, which leaves the door inconsistent. We want the editable inputs, the derived body and the last evaluation kept apart. Inputs should change in a way that keeps the derived state current. The macro-server tests must keep checking the loaded door's weight once the model is organized this way.

Today TBoard is a bag of public members. Tests and UI code read app_->Board().G directly, and they write door.Bottom or door.x0 and then remember to call ComputeGeometry() by hand. The macro-server tests in this file only read the weight G. They read it after a FileOpen macro, after a failed open of a missing or unreadable file, after macros of no known form, and across the queued second macro that waits behind the balance window. They use it to prove that a door was or was not loaded.

The model is being split into inputs (Inputs()), derived geometry (Body()), and the last solver evaluation (Result()). Edits go through Edit() with a lambda over DoorInputs, and that probably recomputes geometry afterwards, so the manual ComputeGeometry() call disappears. Rotations become accessor calls, RotX() and so on. I prefer this to keeping the public fields with a "dirty" flag. A flag would still let a caller read stale PtGravity, while the grouped accessors make it obvious which values a user supplies and which are computed.

This file only needs its reads of G moved to Inputs().G. That covers the 777 door opened in midwater and the weight remembered before the missing-file open and compared after it. It also covers the 555 door that stays after the unreadable file, the 999 that must not appear after unknown macros, and the 444 door. That last door must not be loaded while the balance window still holds the first macro, and must be loaded once OK is clicked. The assertions themselves keep their meaning. The radio buttons, window title, the loader's error name and message, and the unasked message boxes stay as they are. WriteDoor lives in a shared fixture, probably the one the main-window tests also use. That helper now sets G and Bottom through Edit(), so files written for these tests still carry the intended weight and mode.

Elsewhere the same rename runs through the print-report tests (Hydro and Ground counts), the analysis tests (RotX(), Result().TotalMoment, Inputs().v, Ranges), the main-window tests and the dialog tests (Body().PtGravity). Some test code still assigns directly to Inputs().G or Inputs().Bottom without Edit(). For G that probably needs no recompute, but whether Inputs() is intended to be writable still needs a look.

The tests should pin down three things. A loaded file's input weight is visible through Inputs(). A failed or missing open leaves Inputs().G untouched. A macro queued behind the balance window does not change Inputs().G until the first macro finishes. Several checks compare exact long double values read back from the file, so the round trip through SaveToFile and LoadFromFile has to keep G exact.